Today every wait in the programs, whether for a reply, a pause between characters or a count of ticks, sits in a nested processEvents loop. This re-enters the event loop and tangles with clicks and exits. I want waits that resume when ticks, data or clicks arrive, without nesting the event loop, while a silent peer still costs no processor time.

TickClock currently offers three blocking helpers. waitUntil spins QCoreApplication::processEvents with WaitForMoreEvents until a predicate holds. waitTicks resets m_tickCount and waits for the predicate or for the count to reach the limit, returning whether the predicate held. processPending runs pending events once. Phases such as the configuration and table downloads call these in the middle of their logic, so each wait runs a nested event loop. Anything dispatched inside it, like an exit click or a timer, reenters code that is itself suspended partway.

I want to move the waiting out of the clock. The phases become coroutines that co_await a waitTicks on the context and resume on ticked(), incoming data or input. That means the clock keeps only counting: tick(), the wrap rule and the ticked() signal. The three helpers and their includes go away. The phases drop processPending, and pauseAfterCharacter loses its QTimer-based waitAtMost. The clock test stops checking waits and covers only wrapping. Probably new tests for the awaitable wait on the context should check two things: that it ends early when the condition holds, and that it reports failure after the given number of ticks.